When a startup entry that is queued also turns up in Windows' Run key and the user keeps it queued by closing the collision dialog, Save stays disabled. Until something else changes, both Windows and the queue start the program, and closing the window asks nothing. A kept collision should count as an unsaved change, so that Save and Undo become available. Saving should take the entry out of Windows, after which nothing is left to save, including after a refresh.

Today IsModified on TQvoSystem returns only removalsUnsaved_ || items_->IsModified(). A collision the user keeps by closing the dialog changes neither. The scan has re-applied the entry to the Run key, yet the item itself looks unchanged, so the form disables Save and Undo. I want to remember, after each scan, that collisions were shown and some were kept. IsModified should then report true while any entry in collisions_ is neither read-only nor deleted. I could mark each kept item Changed() instead, but that would probably spill into the file's own change tracking and write the list for no reason. A separate flag that an applying save clears is narrower. The flag must stay false in three cases: when no OnCollision handler ran, when the scan followed a failed load (those collisions wait for the next scan), and when the dialog's OK already applied the list itself. For that last case I count saves that went through with their apply and compare the count before and after the scan.

LoadManagedItems resets the flag together with removalsUnsaved_. SaveManagedItems clears it, and bumps the count, only when it applies and the machine-wide part did not fail. The test keeps a collision by closing the dialog and checks that Save and Undo are enabled. After saving, the Run command must be empty, Save must be disabled, and Windows and the list file must match what is shown. It then refreshes and checks that Save is still disabled, so the collision does not come back.